When the End of Shift report cannot be saved, the operator is told nothing useful. If the shift's log already ends with its End Total, the next start begins a new shift over it, and the closed shift's sales are lost unreported. The operator should be told why the report was not saved and what becomes of the shift. A closed shift's log should be kept somewhere it can still be reported from.

Today CreateEndOfShiftReport just returns when logReport->Initialise fails. An open shift survives that, because its log is untouched and the next report lists its sessions. A shift whose log already ends with an End Total line is different: the next start treats it as closed and starts a new shift over it. The exit's close, mCloseDay with a ShiftClose, now writes that End Total, so this case matters. I'll give clsShiftLog a static IsClosed, which checks the last record on file with common::IsEndTotalLine. I'll also give it KeepUnreported, which moves the file beside the report path under the report's base name plus "_unsaved.txt", a log the daily report's File > Open Log file can open.

I'll rename with ::rename instead of copying, because a full disk, the likely reason the report failed, would refuse a copy too. KeepUnreported returns the message text. On failure it names the target, gives SystemFaultReason(errno), and warns that the next start begins over the shift. The caller only speaks when SaveFault is non-empty. Tests should cover a closed shift on a full disk being kept, an open one reported as going on, and a rename refused as "denied". That last one probably needs the script's new EACCES kind.